When a transfer fails before its header arrives whole, the response still carries a partial header. That can be a fragment cut at the size bound or the header of a redirect that went nowhere. A failed query should give no header text, and showing a large fragment holds up the window.

Today InternetTransfer::finish copies transfer.header into response.header no matter what. It already keys statusCode on transfer.headerComplete, setting it to 0 when the header never completed. The header text does not get the same treatment. So an endless header gives back a fragment up to kLargestHeader, and a 301 to a file: URL gives back "HTTP/1.1 301 Moved\r\nLocation: file:///etc/passwd". I make the header follow the same rule as the status code: fill it only when headerComplete is true, and otherwise leave it as an empty QString. I could truncate the fragment or clean it up instead, but a partial header is not a header, and the existing flag already marks the line between the two.

The tests need to change to match. The endless-header case should expect an empty header instead of one bounded in size. The redirect case with kCannotOpenUrl should expect "". The case with kDownLevelServer already expects "". The /many-headers route also gets slow to build per request. Building the 100,000 header lines once and reusing them keeps the server from dominating the test's time.